When a capsule's rows are read in pieces, each piece yields its own cell table, and today there is no way to join those tables into one result as a whole. The joined table should be indistinguishable from the table built in a single pass: the same rows, cells, bytes and byte count; cells that view the shared buffer staying views; and tag ids in the same order of first interning, including tags that no span uses. Joining many pieces should stay cheap and not copy the accumulated data over and over.

CellTable can already copy a range of rows from another table with append_rows, but that goes cell by cell. It also cannot make use of the fact that two tables often sit on the same shared buffer. For pieces read in parallel, I want a whole-table append. It first maps the source's tag ids into this table by interning every source tag in id order. This keeps the interning order identical to a single-pass build even for tags that are interned but never referenced by a span.

There are two paths. If the source uses a different shared buffer, its view offsets mean nothing here, so I rebuild every row with begin_row, add_cell and add_span, and remap each tag through the id map. Those cells become owned bytes. If the buffers match, or both tables have none, I append the arrays whole. The own_ bytes are concatenated. A cell whose at is at or beyond shared_size_ addresses own bytes, so it moves by the old own_ size, while views keep their offsets. span_end_ entries shift by the prior span count, row_end_ entries by the prior cell count, span tags are remapped, and data_bytes_ is summed. The equal-buffer test guarantees both tables share the same shared_size_, which is what makes this offset rule valid.

reserve_more probably reserves only what is asked for, so appending table after table could reallocate and move everything each time. A small helper therefore grows cells_, span_end_, row_end_ and spans_ by at least their current capacity once they run out of room, which keeps moves amortized. The test should build four rows whole and then as two halves, for both the equal-buffer and different-buffer cases, with an unused interned tag. It should compare rows, cells, bytes, data_bytes, tag names by id, spans, row ends, and whether each cell is still a view: the second half's cells stay views only when the buffers match.